The layout checker guesses whether a label wraps. It compares line counts and keeps a hard-coded list of widget names such as moji_l, state_l, race_l and Label1. That guess can be wrong, and each new wrapping label needs another name added. The checker should follow the label's real word-wrap setting.

In Misfit, the check for labels decides `wraps` with a heuristic. It is true when the label's stored Lines() count differs from an unwrapped BreakLines of DisplayText(Caption()), or when the widget name matches one of a few hard-coded prefixes or names. The result picks the width passed to BreakLines, either label->width() or 0, and each line is then checked against the width. The heuristic is fragile. A wrapping label whose caption happens to fit on one line looks non-wrapping. A renamed or newly added wrapping label is missed until someone extends the list. The label already holds a wordWrap_ flag through SetWordWrap, so the honest answer is to expose it with a const WordWrap() getter and ask the label directly.

The name list and the line-count comparison can then go entirely. The rest of the check stays as it is. A test should show a label with word wrap on and a short caption being broken at its width. It should also show a non-wrapping label with a long caption reported as "line cut". Other callers that rely on the name list probably need a look.